Right after a seek, the player can still show a picture from the old position for a moment, and report that old position as the current time. After a seek, only pictures from the new position should appear, so the image and the time display do not jump back and forth.

Today `FfmpegSeekLocked` clears the queues and seeks the input. The video loop in `videoSolution` takes an item, may sleep until it is due, and then emits `sigSetLengthing` and `sigYuv` if `!m_isStop && !m_isJump`. That guard only holds while the jump flag is set. A picture the loop is already holding, or one queued around the time of the clear, can survive the seek. Once the flag drops, it is shown with its old pts. Clearing the queue cannot reach an item that has already left it, and a transient flag cannot tell old pictures from new ones.

So I want a generation number instead of a flag. An atomic `m_seekSerial` goes up by one in `FfmpegSeekLocked` before the clear. `QueuePicture` stamps each `VideoQueueItem` with the current value. The loop emits only if the stamp still matches. A picture stamped before the increment is then never emitted, however late it is shown.

One edge case needs a look. A frame decoded before the seek but queued after the increment would get the new serial. I should check that decoding and seeking cannot interleave like that. A test should seek while a picture is waiting, then check that no emitted time or picture comes from before the seek target.